The port area of the main window is a plain widget that wraps its own tab control for the COM and Net pages. That extra layer means the window's port control is not the tab control itself, unlike the other page controls. Make the port page the COM/Net tab control, named pcPort like pcMain, so the structure matches and the wrapper goes away. Tab switching, find-speed enabling, retranslation and saving the active page must keep working.

Today PortPage derives from QWidget, and its form holds an inner QTabWidget, ui->pcPort, with the tsCom and tsNet pages. Every tab query in PortPage goes through that inner widget: showFields picks the current tab from session_->portKind, takeActivePage and findSpeedApplies compare currentWidget() with tsCom, showFoundSpeed chooses the COM or Net baud combo, retranslate sets both tab texts, and attach forwards the inner currentChanged to findSpeedChanged. The main form embeds this wrapper as ui->portPage. I'll have PortPage derive from the project's PageControl, which from the include probably already sits in app/window and behaves as a QTabWidget. PortPage then owns the tabs itself, and each ui->pcPort-> call inside PortPage becomes a direct call on this. The alternative of keeping the wrapper and only renaming leaves the extra nesting in place, so that is not enough.

Several other things must follow. The PortPage .ui needs its root to be the tab control, with tsCom and tsNet as direct pages, and that needs a careful look. In the main form the widget is renamed to pcPort, so FormCreate, attachPages (attach, the lineSpeedChanged and findSpeedChanged connections), FormShow's retranslate, and WindowMenu's updateFindSpeedEnabled, mnuFindSpeedClick and found-speed handler all switch from portPage to pcPort. A test should check that switching tabs emits findSpeedChanged and updates the menu's enabled state. It should check that findSpeedApplies holds on COM, or on Net only with chkNetSetLine checked. It should also check that showFields selects the tab that matches the stored network flag, and that the tab texts are set on retranslate.